The simulated audio backend has no way to mimic a real server where a device has both a display name and a separate server-side name. Tests that exercise code choosing or reopening a device by its server name can't be written today, because the simulated backend only knows display names and refuses to open anything else. It should let tests give devices server names, report them in its device listing, and accept them when opening.

Right now SimulatedBackend keeps one list of names per direction in names_, set through setDevices. It overrides listDevices but not the richer per-device listing, so it probably falls back to whatever the base AudioBackend::listDeviceEntries builds from those plain names. When open receives a non-empty deviceName missing from names_, it fails with error 5, "No such entity". That means a server name can't be reported or opened, and so code that resolves devices by server name can't be tested against the simulator.

My plan is to store a second per-direction vector, serverNames_, set by its own setter and matched to devices by position. It stays empty by default, so existing tests behave as they do now. I'll override listDeviceEntries to call the base version and then fill in serverName for each index that has one, stopping at the shorter of the two lists. A mismatch in length then never reads out of range. open should accept a name found in either list. I prefer a separate setter to widening setDevices, because setDevices has existing callers that would all need changing otherwise. Tests should check three things: entries carry the server names in order, open succeeds by server name, and an unknown name still gives error 5.